Nothing checks that the TestDma clear and the CPU-to-HBUF loop actually write to picture memory where their flagged addresses point. A test should show that a 1 MB clear fills exactly that range with 0xFF, and that the CPU loop's two addresses land on bursts 0 and 8 with the same data. It should also show that the loop stops on one key press and consumes it, without eating more input.

TdClearHbuf and TdLoopCpuToHbuf drive the HBUF through flagged addresses. TdLoopCpuToHbuf writes a block of random words once to kTmLoopFirst, then repeats the write to kTmLoopAddr until a key arrives. Its loop condition, like those of TdLoopWriteOnes and TdLoopHbufToCpu, calls plat::Inkey().empty() on every pass. I want all three loops to use one key check, a plat::KeyCheck made before the loop and asked with Hit() each pass, so the way they end is consistent. That seems better than keeping a separate Inkey poll in each loop, and it probably makes it clearer when the pressed key is consumed.

The test runs against the simulated picture memory. After "Enter", "1", "Enter" (base 0, 1 MB), the clear should leave 0xFF at the first byte (burst 0, offset 0) and at the last byte of the range (burst 8*1023+7, offset 127). Burst 8*1024 must still read 0, which pins the 1 MB upper bound. Then I press "x", run the CPU loop, and expect no keys left in the queue. The first 1024 bytes of bursts 0 and 8 must match, since 0x20000000 and 0x10000008 are meant to land there, and they must not be all 0xFF, which proves the loop really overwrote the clear.